Generated HTML5 pages take several project-supplied values into the markup as they are. The container ID goes into the page unescaped. External head resources (scripts and style sheets referenced by address) are linked exactly as the project gives them, including "javascript:" addresses. Local resource file names are not URL-encoded, so spaces or "#" break the link. The wanted outcome is that every value a project supplies comes out properly escaped for where it lands. Head resources should only link to addresses a page can really load from. Exported pages should then work reliably whatever names a project uses.

Today KVPageTemplate escapes some values and not others. cssLink and scriptTag run the href or src through QString::toHtmlEscaped. So do title, description, keywords and author in fillPage. containerID is passed straight through, although it lands inside an HTML attribute like the rest. headResourceUrls is looser still. For a resource without a folder file it appends fileReference() unchanged, whatever scheme it carries. For folder files it joins strFolder and the file name without URL-encoding, so a name with a space, "#" or "?" yields a broken or truncated link. The load script has the same gap on its side. escapeFileName only backslashes single quotes, and the container ID goes into the openDoc call with no escaping at all.

I want one set of escaping rules used by the page template and the load script alike, rather than toHtmlEscaped here and a hand-rolled quote replace there. That is KVWebEscape. It has html for attribute and text content, jsString for values inside quoted JavaScript strings, safeUrl for project-given addresses, and urlPath for paths we build from our own folder and file names. In KVPageTemplate I swap every toHtmlEscaped call for KVWebEscape::html and add the missing escape on containerID. Keeping the rule in one helper means a later fix to what counts as special applies to every output at once. In KVLoadScript, escapeFileName becomes a thin call to jsString, and the container ID passes through jsString in both forPreloader and forProject.

For external head resources, rewriting the address is not enough. A "javascript:" reference should not be linked at all. safeUrl returns an empty string for anything it rejects, and headResourceUrls skips empty results instead of emitting an empty src or href. Folder files take the other route: the joined folder and file name go through urlPath so each segment is percent-encoded. The folder separators themselves must stay intact, which is why urlPath is a different function from safeUrl. Its output then goes through html again inside cssLink and scriptTag. That should be harmless, since percent-encoding probably leaves nothing for HTML escaping to change, but I want to confirm the two don't double-encode "&" or "%".

Some cases need care. If the folder is empty, only the file name is encoded, where before it went in unencoded. A safeUrl result that is empty for an empty reference drops that entry, which is fine. Relative references with no scheme still have to pass safeUrl, or projects that point at "lib/foo.js" would lose their scripts. I need to check that rule in the helper. Preview and export take the same path through urlPath, so the preview reflects the export.

Tests should pin these down. A container ID holding quotes and angle brackets comes out escaped in the page and in both load-script variants. A title with "&" is escaped exactly once. A head resource referencing "javascript:..." is absent from headResourceUrls, while http, https and relative references survive. A folder file named with a space and a "#" yields an encoded path that keeps its "/" separators.